Integer convolutions feed the int16 GEMM only through a fully packed B. The whole column matrix, or the whole input, is packed into paired panels before any multiplication starts. That costs memory. It also means each panel has usually left cache by the time the rows of A sweep over it. The packing loop itself is slow as well.

I want the integer GEMM to be able to take B as plain int16 rows in memory. That includes rows given as arbitrary offsets, so a unit-stride convolution can pass shifted views of one padded input instead of building columns. Packing should also get faster. Results must stay exactly the same.

Today `PairedB::Pack` zero-fills the whole buffer first. It then walks every row p of every panel and writes each column value into slot `2 * j` of the interleaved pair row, offset by `p % 2`. That is a scalar scatter with stride-two stores, and every value is written twice counting the fill. Beyond that, the only entry point for the integer GEMM is a finished `PairedB`. A caller with rows scattered in memory has two choices: materialise them as a row-major matrix, or pack all of B before the first panel is multiplied. Convolution with unit strides is exactly this case. Its taps are the same padded input read at shifted starts.

I will write one packer that produces a single panel. It reads row p either at `source + p * row_stride` or at `source + row_offsets[p]`. Both `Pack` overloads and a new streaming `IntegerGemm` will share it. For a whole panel, each pair of rows is interleaved in two eight-lane halves using `__builtin_shufflevector`. Those are the low and high unpack patterns, which map to one instruction each even without AVX2. A partial panel falls back to value-by-value writes, with zeros past `columns`. Because the packer writes every slot of the panel, the up-front `std::fill` becomes unnecessary.

The packer is always inlined into a baseline wrapper and a `QZ_TARGET_AVX2` wrapper, and it is chosen at run time through `UseAvx2Build()`, the same way the multiply kernel is dispatched. Vectors are passed only inside inlined code, so the `-Wpsabi` ABI warning is noise. I will silence it with a pragma and a comment saying why.

For the streaming path I considered building a whole `PairedB` from the offsets and reusing the existing `IntegerGemm`. That keeps the extra buffer and the cache problem. Instead, each `ParallelFor` chunk packs one panel at a time into `ThreadScratch` at `kEngineScratchSlot`, sized `PairedB::Values(b.k, kIntegerPanelWidth)`. It wraps that scratch as a one-panel `PairedB` and runs the existing kernel over panel 0 to 1, with `c + j0`. I keep the same grain heuristic as the `PairedB` version. The convolution kernel then drops its own `kPanelsSlot`. I still need to check that nothing else holds `kEngineScratchSlot` across this call on the same thread.

Several edge cases need care:
- With odd k, the second row of the last pair is absent. I pass a null pointer there and the odd lanes get zeros.
- I index `row(2 * q)` for every pair up to `PairedDepth(k) / 2`. That assumes `PairedDepth` rounds k up to the next even count, which I should confirm.
- A whole panel reads sixteen values from each row. With offsets, the header has to say that every row must be readable for whole panels, up to n rounded up to the panel width.
- `m <= 0` or `b.n <= 0` returns early.
- When n is not a multiple of the panel width, the last panel gets `columns` below the width and is packed value by value.

Tests should pack with both the stride and the offset forms and compare against a straightforward scalar reference. They should cover odd and even k, n below, at, and not a multiple of the panel width, and both the baseline and AVX2 dispatch paths. The streaming `IntegerGemm` should match `IntegerGemm` on a packed `PairedB` bit for bit, with and without `row_init`, including when several threads split the panels. A convolution test with padding and unit strides should confirm that the shifted-view route gives the same requantised outputs as before.